The word "spec" means different things in different places. GridView's computed columns and spacing are "the spec", a snack bar's settings are "a spec", and so is the BMP test's file description. The naming should say what each thing is: the grid's layout, the bar itself, and the BMP's layout. That makes code and tests read clearly.

In this test file, DecodeCase holds a BmpSpec in a member called spec, which GivesThePixelsTheFileHolds passes to makeBmp. What that value describes is how the bitmap file is laid out, so I am renaming the member to layout. That matches GridView's new layout() accessor and its m_layout field, and the member's type keeps its name. The only things to update here are the struct field and its use in the test body. The parameter table for the cases probably sets fields by position, and if so it needs no edit. I still need to check for designated initializers or other places that read .spec.

Nothing about behaviour changes, so I don't need a new test. Compiling and the existing decode cases passing show the rename is complete. The same goes for the grid tests, which now call layout(), and for the snack bar's bar().